When an arena list is refused, for example because it has an empty item between commas or names an arena that cannot be loaded, the evaluation configuration is left half-changed. The arena text is already replaced, the loaded arenas are wiped or partly filled, and the arena kind may not match them. A refused list should leave the previous configuration exactly as it was. Robot options should also start with a consistent default arena setup, so that any later mistake falls back to a usable state.

Right now `LeerArenas` writes straight into `config`. It sets `sArena` and clears `vsArenas` and `vsNombresArenas` before it checks anything. If `AnyadirArenas` fails partway, the lists are cleared, but `sArena` keeps the rejected text and `eArena` keeps its old value. If an empty item turns up after some arenas were already added, it returns false without clearing them, so a previous `Arena_Circulo` can sit next to a non-empty `vsArenas`. Callers that copy the config and loop over `vsArenas`, such as the per-arena play, would then run on inconsistent data.

Patching each failure path to restore the fields one by one is fragile. `AnyadirArenas` may touch other fields too, so that still needs a look. Instead I'll read into a copy, `leida`, and assign it back to `config` only at the end. The error paths can then just return with `sError` set. The built-in names and the random arena go through the same copy-and-assign path, so success still sets `eArena` the same way as before. I'll also give `SOpcionesRobot` a constructor that loads the recipe's default arenas into `evaluacion`. The default is probably a built-in or random arena, so that call should not fail, and I ignore the error string.

Tests should load a valid list, then try a list with an empty item and one with a missing file, and check that every field is unchanged. They should also check that default-constructed options have a consistent arena kind.